Many network test suites each define their own identical gtest environment class, and that class puts the process into a private network namespace before any thread exists. We want one shared definition that each suite just includes, so the setup stays consistent and a fix lands everywhere at once.

Today this test file, and a dozen others like it, each declare an anonymous-namespace `PrivateNetwork` subclass of `::testing::Environment`. Its `SetUp` calls `lab::privateNetwork()` and calls `std::abort()` if that fails. Each file also registers it through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` static. The copies differ only in their comments. Duplicating this invites drift. The registration must happen before tests start any threads, so a shared header that does the registration itself is the natural place for it. A helper function every test would have to call is a worse fit.

I'll move the class and its registration into a header, `tests/lab/PrivateNetworkEnvironment.h`, and include it here in place of the local definition. `NetLab.h` stays included because this file still uses other lab helpers. Two files elsewhere only needed `NetLab.h` for `privateNetwork`, so they can swap that include for the new one. Since the registration lives in an anonymous namespace inside a header, each test binary registers it once per including translation unit. That is fine as long as a binary links only one such file, which I still need to confirm. Test behaviour should be unchanged, so existing suites passing inside the namespace is the check.